In a data-driven table, a keyboard user who arrows down to the last row does not trigger a section's trailing extra cell, such as a "more" row that loads the next page. Only a tap opens it. Keyboard users should get the same behaviour: reaching that row should open it as a tap would, so paging works without touch.

The controller already handles didSelectRowAtIndexPath. Sections that answer it can carry extra cells after their objects, and a "more" row is among them. The table delegate protocol has a keyboardDidReachLastRow callback, but this controller does not override it, so keyboard navigation to the end never loads the next page. I'll override it and forward to didSelectRowAtIndexPath, so that a keyboard arrival and a tap go through the same path. The other choice would be to duplicate the section's selection handling, and I'd rather not.

The guard needs to be tight, because reaching an ordinary object row must not open it. The override only acts when the section exists, answers didSelectObjectAtIndex, and has non-empty extraCells. It also requires the row to be at or past the object count, where a null objectsInSection counts as zero, and below numberOfRows. The header needs a declaration with a short comment, and I'll add the thread check. A test should show that reaching an extra row selects it, and that reaching an object row or a section without extra cells does nothing.